The tests for reading a converted file's length and for files cut short cannot yet build some inputs that occur in the wild. They have no MP3 whose length is stated by a VBRI frame, as Fraunhofer's encoder writes, only Xing or Info. They have no FLV written to a pipe whose onMetaData still states the duration. For Matroska they cannot put a cut at the start of the cluster that holds a given byte. Each case needs the file FFmpeg writes edited into what the other writer leaves, so progress and cut detection get tested against them.

This file edits the bytes FFmpeg writes into what other writers leave. It can leave Matroska cluster sizes unknown, state a duration in fragmented MP4, and find the fragment at or after a byte. FFmpeg never writes a VBRI frame, and its piped FLV probably leaves the duration unstated, so both need a byte edit. For FLV I look for the onMetaData key "duration" as AMF encodes it: a two-byte length of 8, the name, then the number type marker. The 8-byte big-endian double that follows gets `seconds`. I copy the double's bits with memcpy, which needs <cstring>. I accept a match only within the first 1024 bytes, where the script tag sits, and only when 8 bytes follow it. The file size stays 0, as a pipe writer leaves it.

For MP3 I find "Xing", or "Info" if there is none, within the first 65536 bytes. The tag must be at least 40 bytes in. I step back fewer than 40 bytes to find the frame's sync: 0xFF, then three set bits. I give up without it, or when the flags lack either the frames or the bytes count (both low bits must be set). I read the two counts and zero 150 bytes after the frame header, wiping the side information and the Xing and LAME tags, so the frame holds no sound. Then I write "VBRI" at 32 bytes past the header, with version 1, the byte count at offset 10 and the frame count at offset 14. That matches where the progress reader will now look: 36 bytes in, bytes 10 further on.

For Matroska, the cluster holding a byte is the last cluster ID at or before it, so rfind is enough. The tests should check that a VBRI MP3 converts and reports its stated length, that piped FLV with a stated duration counts toward it, and that a Matroska cut at a cluster start is still detected from its stated duration.